Turning a second of the day into the signal processor's hours, minutes and seconds is done separately in the GPS clock check and in the form's start-second option. The form's version does not bring seconds outside the day back into range, so a negative start second gives a negative seconds field. The length of a day is also redefined in many files. I want one shared conversion that wraps any whole second into the day, and one definition of the day length.

Today `IsLaterOnDay` wraps the difference using a local `kDay` of 86,400,000 ms, and other files repeat the same constant. The GPS clock check has its own `kSecondsPerDay` and sets the processor's fields with `/ 3600`, `/ 60 % 60` and `% 60`. The form does the same with `startSecond`. C++ division truncates toward zero, so a start second of -1 gives hours 0, minutes 0 and seconds -1 instead of 23:59:59. I'll have `IsLaterOnDay` use the shared day length in milliseconds from the clock-time header. Its comparisons against half a day keep their form, so its behaviour should not change.

I'll add one routine in the time-of-day module that takes an `std::int64_t` second and brings it into the day with `(s % kSecondsPerDay + kSecondsPerDay) % kSecondsPerDay`. Only after that does it set hours, minutes and seconds, leaving the phase alone. Taking a 64-bit value lets callers pass any whole second. The header only forward-declares `SignalProcessor`, and the source file includes the processor header. I'll switch the GPS check to the routine, and the form's start-second path probably reaches it through the station object. A test should cover -1 giving 23:59:59, 86,400 giving midnight, 86,399, negative multiples of a day and large values. It should also confirm that `IsLaterOnDay` still behaves the same across midnight.